XML property lists that have leading bytes before the first "<" (probably whitespace or a byte-order mark) are recognised as XML, but parsing then fails with "malformed XML property list". Such files should load just as they would without those leading bytes.

In parsePlistAnyFormat, detection already looks past the leading bytes: it checks head/rest for "<?xml", "<plist" or "<!DOCTYPE". The rest of the path ignores that. The size guard, plistWithinLimits, the zero-terminated copy and plist_from_memory all still receive the full data/size from the start of the buffer. As I understand it, the library reads XML only from its first "<". So whatever sits before it reaches the parser as XML, and a file we identified correctly is rejected. The fix is to pick a start and length once, using bytes/size for binary and head/rest for XML, and use them for the uint32 size check, the limits check, the copy and the call.

I would rather slice the input here than try to work around it inside the library, because head and rest are already the exact span that detection validated. Binary input is unchanged. Measuring the limit on the trimmed length is correct because that is exactly what gets parsed. Tests should cover XML with leading whitespace (and a BOM, if head skips one) parsing to the same tree as the unpadded file. They should also check that binary plists still load and that genuinely malformed XML still reports the XML error.